Every test fixture saves and restores the process-wide state it touches by hand: paths, drive letter, project data hooks and the undo stack. Each one does this a little differently, and anything a fixture forgets leaks into later tests. Global state should be reset in one central place, so that each test starts from a clean state and fixtures only set what they actually need.

The project file round-trip fixture does its own bookkeeping today. It stores PfadProg, PfadDat, PfadPrj and Laufwerk in members, clears Laufwerk, and empties PrjDaten and the undo stack with ZurueckLoeschen in SetUp. Its TearDown undoes all of that before calling PrjTest::TearDown. Other fixtures repeat the same pattern with their own lists, such as FehlerListe, Verbunden, WwPanels, MaschUI and KopiereUnterbrechen, and the lists drift apart. A new reset routine resets all hooks, seams and machine and model globals together, PrjDaten included. With it in place, the per-fixture copies are redundant. I'm relying on it running around every test, probably through PrjTest or a listener, but I still need to confirm how it is wired in.

In this fixture I keep the temp-dir paths and the GewaehlteZeile hook, because they are specific to the test. The extra state and the TearDown override go away. The include also moves from DatenSeiten.h to PrjDaten.h, since the PrjDaten hooks now live in their own header. One point I need to check is that the central reset restores the paths and Laufwerk, and clears the undo stack, before the next test runs. Otherwise the temp-dir paths would leak. The round-trip tests should still pass on their own and in any order.